The gate engine costs too much CPU per instance, most of all in the drum modes. There, every sample runs the hit detector, the band decay and the full band-splitter dot products one sample at a time. Plain GENERAL use with all output stages at rest also pays for branches and a dB-to-linear conversion that it does not need. Long stretches of digital silence still go through the whole engine. I want the output to stay as it is, block size and mid-block setting changes included, while the work per sample drops and true silence costs almost nothing.

Right now `bloque` makes several passes before the real work starts. It sanitises L, then R, scanning for silence in each pass. It checks the sidechain, and if the idle shortcut applies it zeroes the rings in place. Otherwise it copies the detection source into `detL`/`detR`. The main per-sample loop then writes each input sample into `anilloL`/`anilloR` and reads the delayed dry sample. In GENERAL it runs the detector and gate and calls `Puerta::factor` on every sample. In drum mode it calls `golpe.paso`, `caida.paso` and `bandas.procesa` once per channel per sample, and the output stages (mix, phase, delta, bypass, listen, fade) are evaluated on every sample even when they are all at rest.

The cost is mostly structural. The splitter and the hit and decay filters run one sample at a time, so the FIR work cannot be spread across wide registers. The output stage then repeats work whose result is known in advance. My plan is to merge the front passes into one. That pass sanitises, tests for silence by summing absolute values (zero only if every sample is zero, and `finito` has already removed non-finite values), writes the whole block into the rings and, without a sidechain, fills the detection buffers. After that the heavy filters can run a piece at a time. `cargaGanancia` filters up to a `Golpe::kTrozo`/`Caida::kTrozo` piece of detection and routed signal through `golpe.filtra` and `caida.filtra`, and the loop only makes decisions with `decide`/`decae`. `cargaBandas` routes a `Bandas::kTrozo` piece from the ring at `lookBandas` and loads it, and the loop calls `mezcla` with the current gains. This keeps the per-sample gain decisions per sample, which they must be, and it keeps the change inside the engine. Simply vectorising each per-sample dot product would leave the loop structure as it is.

For GENERAL I cache the linear factor and call `Puerta::factor` only when the gain in dB changes, so the result is unchanged. When every target is flat, no smoothing is running, the fade is at 1, nothing is pending and the routing is All, `bloqueGeneral` runs a tight loop. Inside the general loop, once the stages are at rest with All routing, the processed sample goes straight to the output.

Edge cases need care. Writing the whole block into the ring first works only if the ring holds a block beyond the longest delay. I believe it does, but I will confirm how `largoAnillo` is sized in `prepara`. A pending structural change must not let the filters run past the sample where it applies, so `cargaGanancia` replays the fade steps and cuts the piece where `fundido` would reach zero. `aplicaCambio` and `llenaBandas` must invalidate the current pieces by resetting `gananciaFin`/`trozoFin` to 0, and every block starts with both reset as well. In mono, R is never written or mixed. With a sidechain, silence also depends on the sanitised sidechain samples.

The idle path becomes `puedeReposar`/`reposa`, and `saltaSilencio` is public. That lets the processor skip the engine on exact silence: it checks with a bitwise OR-of-zeros test and then calls `saltaSilencio`. `reposa` stops zeroing the ring once a full ring length of silence has gone in, because the ring already holds only zeros. Other pieces of work follow from this. `entradaBandas` needs allocating in `prepara`, `memoria` should count it, the header needs the new members, and the benchmarks should drive the splitter a piece at a time.

Tests should check that the piecewise splitter matches the direct gain-weighted sums, using random piece sizes, random per-sample gains, several rates and every register width. At engine level, output should match per-sample processing across piece boundaries, for odd block sizes and for structural changes in the middle of a block. `saltaSilencio(n)` should leave the state as `bloque` on n silent samples would, for any n.